The Python module can parse BUFR messages and expand descriptor sequences, but it cannot give back the decoded data values themselves. Users need to decode a message's data section from Python and get one object per value. Tables should be supplied in whichever way they already use: a table directory, loaded tables, or an ecCodes definitions root. Each object should carry the descriptor, name, raw value and text. Some messages hold millions of values, so this must stay cheap.

The module registers its classes from kClasses, and that order fixes __all__. The plain functions are listed in kFunctions, and each uses METH_FASTCALL | METH_KEYWORDS with a text signature in its docstring. I am adding decode_values(data, table_dir), decode_values_with_tables(data, tables) and decode_values_with_definitions(data, definitions_root). These follow how the tables are obtained elsewhere. I prefer three explicitly named functions to one function that inspects its argument type, since the names and signatures then explain themselves.

The DecodedValue class goes into kClasses right after BufrMessage, which keeps the alphabetical order. This changes __all__, so a test should pin the new order. The three functions are declared in the shared header and defined in the new file. Tests should check these things. Each entry point returns DecodedValue objects with descriptor, name, raw, raw_value and raw_text. Missing raw values, numbers or texts come back as None. Two values with the same name return the identical str object. The values stay valid after the call returns, because they keep the shared ValueContext alive.